Printing a data window has two faults. On every page after the first, the rows are placed wrongly instead of directly under the header. And while the cancel dialog is open, the program's queued events can still run, for example a close of the window that holds the data window, in the middle of printing. Every printed page should show its own rows under the header, and queued program events should wait until printing is finished.

Today renderPage scales the painter, paints the header, and translates down by the header height. It then calls paintRows with a y of (first - 1) times the row height. That y is where the page's first row stands in the whole list. Nothing cancels it out, so on page two and later the rows land that far below the header, probably off the printed page. I compute topY once and translate by the header height minus topY, so row `first` lands right under the header. I keep passing topY to paintRows, which keeps its list-relative coordinates. Page one is unchanged because topY is 0 there. A test should print several pages and check that each page's first row sits just below the header.

The second fault is in print. The progress dialog is application-modal and lets toolkit events through, and the posted EventQueue can be drained during those events. A queued close could then tear down the window while the painter is still using it. I take an EventQueue::Hold on the stack before painter.begin. While it lives, runPending does nothing. When it is destroyed, it reschedules the queue if events are still waiting, so nothing is lost. Because it is scoped, the early return -1 on a failed begin also releases it. A test should post an event during print and check that it runs only after print returns.